The test helpers can click, press, release and key-activate a control, but they cannot work a button the way a screen reader or voice control does, through its accessible press action, where no mouse or key event occurs. They also cannot read back the mark text set on a control. Both are needed so that tests can check that an assistive press gives each button exactly one left click before its commit, and that a mark goes on and comes off correctly.

The Qt testing helpers now drive controls only with synthesized input: KeyActivate sends a space press and release to the widget. That path never shows what happens when an accessibility bridge presses a button. I plan to get the control's QAccessibleInterface and its action interface and run the press action, falling back to the toggle action, which is what a checkable radio probably offers. If the widget has no action interface, I return without doing anything. A Qt button shows the press for a moment before it clicks, so afterwards I wait with WaitUntil, for up to 2000, until the button is no longer down. I hold the button in a QPointer so the wait stops if the widget is destroyed. The non-Qt backend has no accessibility layer, so there PressAction just forwards to KeyActivate.

Mark is a thin wrapper. It reads ATR_MARK_TEXT through GetCtrlAttributeText into a 256-byte buffer and returns it as a std::string. The header needs declarations for both helpers. The panel test should press every button and radio on the panel. A radio should give left click, value changed and commit; a plain button should give left click and commit. It should also cover a button that a callback dimmed during an earlier mouse press and that was then undimmed, to check it still gets exactly one left click.